GeoJSON point lists saved by the application start with a UTF-8 byte order mark. Other tools read these files, and strict JSON readers refuse a file that begins with a BOM, so an exported point list cannot be opened outside the application. Saved GeoJSON should begin directly with the JSON text. Other JSON files the application writes for itself should keep the BOM they have today. The rest of the output must not change: UTF-8, LF line ends, three-blank indent, and the old file kept when a save fails.

Today the JSON writer always emits the three BOM bytes. JSONFileStream::Open writes them straight after the temporary file is created, and SaveJSONToFile goes through that stream, so every caller gets a BOM whether it wants one or not. That is fine for our own settings-style files. For GeoJSON, which is an interchange format, it is the reason strict parsers reject the file.

I want the mark to be the caller's choice. I am adding a small enum with two values, Written and Omitted, instead of a bare bool. A call site then says what it means, and a plain true or false passed in the wrong position cannot slip by. SaveJSONToFile and the JSONFileStream constructor take it as a trailing parameter that defaults to Written, so existing callers keep their current output and only the GeoJSON saver needs to pass Omitted. The stream stores the choice as a member next to nameOk, and Open checks it before writing the bytes. Nothing else in the serialization depends on the BOM, so indentation, escapes and the safe-replace behaviour stay as they are. The header comments need to say "unless omitted" wherever they promise a BOM.

Reading should not depend on the mark either way. Older GeoJSON files still have it, so the loader probably keeps accepting both forms, and I should check that. The GeoJSON save test currently expects the BOM and strips three bytes before parsing. It has to change so that it asserts the file starts with "{" and parses the whole text, which pins down that no BOM is written. Other JSON save tests should still see the BOM, confirming the default is unchanged.